The DXCC credit listing and the club award list cannot be used as proper windows. The Dxcc menu offers no way to open the DXCC award listing. The club list window has no menu of its own, and the logbook bar's Change Qso button does nothing for it. I want a "Dxcc Award Listing" entry near the top of the Dxcc menu. It should open one credit list per logbook, or bring the existing one forward. Each of the two windows should show its own menu while it is active. In the club list, Change Qso should edit the selected row's QSO.

This file wires the statistics windows into the window-kind registry. It adds the menus, the menu commands, and a CDocTemplate for each kind. The report window already follows the pattern I need. It has a "menuReport" entry at order 320 with empty visibility flags, so it appears only while a report view contributes commands. Its template has a createView that resolves the logbook through host.LogbookOf. It also has a viewMenus entry that asks the active CReportView for MenuCommands. The Dxcc menu gets its grid commands starting at order 200. None of this covers the credit list or the club list.

The missing piece is registration, not the views. CDxccListView and CAwardListView exist as widgets, but the registry never learns how to create them. So there is no template for kKindDxccList or kKindAwardList, no menu slot for their commands, and no binding for the bar's Change Qso button.

I'll mirror the report window rather than invent anything. I add "menuDxccList" ("Credits") at 321 and "menuAwardList" ("Club list") at 322, with empty flags like menuReport, so they show up only beside their own view. On menuDxcc I add "Dxcc Award Listing" as actionDxccList at order 100, which places it ahead of the grid commands. Its handler calls host.OpenOrActivateView(kKindDxccList) instead of building a view directly. That should give one credit list per logbook and reactivate it on a second trigger, though I still want to confirm how OpenOrActivateView matches an existing frame. The command carries LogbookActive, just as the Dxcc menu does.

The credit template creates a CDxccListView from the logbook and host.Feedback(). Its initialUpdate calls OnInitialUpdate on the view, which probably opens the credit file. The club template creates a CAwardListView with feedback and host.Progress(). It binds MainFrameHost::kChangeQso to CAwardListView::OnChangeQso through BindView, the same way other templates bind bar buttons. Both templates add a viewMenus entry that casts the widget and returns its MenuCommands, or an empty list if the cast fails. If LogbookOf returns null, createView returns nullptr rather than building a view with no document. The club list is opened through actionClubList. That command is not registered here, so I need to check it is registered elsewhere and routes to kKindAwardList.

One edge case is closing the credit list: the logbook's credit file should close along with it. That belongs to the view's teardown or the document, not the registry, so I need to check that CDxccListView releases the file when it is destroyed. Otherwise reopening it through the command could fail or find the file still held. The includes for both view headers go at the top of this file.

Tests should drive everything through the frame. For the credit list, trigger actionDxccList and expect exactly one CDxccListView with its credits open and menuDxccList visible. Then close the frame and flush deferred deletes, expect no view and CreditFileOpen false on the logbook, and check that triggering again gives one view. For the club list, write a small .awd file and pick it in CAwardsDialog. Then check there is one row with the award number and that menuAwardList is visible. Select the row, trigger the bar's Change Qso, and type a name into the edit dialog. The row should then show the new name and keep its number.